A sheet of page paths and titles can be read from a pipe, and a pipe that never ends should not be read forever. The sheet reader needs a firm limit that counts the sheet's bytes plus a fixed cost for each row. The refusal should state that cost. A sheet that fits exactly must still be read, and one byte more must be refused. The boundary needs a test so it cannot drift.

The reader takes a device and a limit, probably through `cli::ReadSheet` in SheetReader.h, and returns a `cli::Sheet` holding rows or an error. What matters is exactly where the cut falls. The limit is the sheet's bytes plus a per-row cost, so an off-by-one in either part would only show at the edge. I don't want to hard-code the per-row cost in the test, because it may be tuned later. Instead I read it back from the refusal itself. With a limit of 0, the message begins "The sheet is larger than 0 bytes (counting N bytes for each row", and I capture N from that with a regular expression.

The sample is a header line plus one data row, loaded through a QBuffer as the device. I expect one row back, which suggests the header is not counted as a row. So the exact fit should be the text's size plus a single row cost. At that limit the test must get one row. At that limit minus one it must get an error that starts with "The sheet is larger than". Testing 0, the exact limit and one below it pins both the message and the inclusive bound.